The stream fuzzer's twin model runs the integer mode on whichever kernels the library picks, normally 128-bit ones where they fit. So the fuzzer never checks GMP kernels against the first model. The twin should use GMP kernels throughout, so fuzzing covers their results too.

Right now the Stream constructor builds the first model with zeb_fir_v7_1_create_dbg and the twin with zeb_fir_v7_1_create. Both creation paths ask for Arithmetic::int128. The twin's integer mode therefore lands on the same 128-bit kernels as the first model whenever wide_kernels_fit() allows. The comparison then only checks a kernel against itself. The old use_gmp_kernels() switch after construction is gone. Kernels are now chosen at construction through create_with_kernels, which is reachable via interface/internal_create.h. So I build the twin with create_with_kernels(..., Arithmetic::gmp), passing null debug handlers as zeb_fir_v7_1_create does.

In double mode choose_arithmetic still returns real for both models, so nothing changes there. Only integer configurations gain a GMP-versus-int128 comparison. The nullptr-equality check on creation still pins that both builds succeed or fail together. The header comment needs a line saying the second model uses GMP kernels.